When a report exists but the user may not read it, as with Debian's Apache logs for someone outside the "adm" group, the window should name the real reason, a permission refusal, instead of "File Not Found". The earlier results and totals should stay as they were. A search should also open its report only once: the days the report covers should come from that same read, not from a second pass over the file. This matters for large or compressed logs.

The main-window test walks through a sequence of opens. It checks the found totals and the dialogs shown, and it ends on the large gzip log with a fixed expectation of exactly two shown messages. I want to add a step that opens a file that is present but unreadable. That step should end up in a ZedOra message whose text is "57 <path>: Permission denied". The single earlier "File Not Found" must stay the only one, and "All Found: 2 of 4" must remain on the totals label. The CLI side should get the same distinction: permission denied with status 1, kept separate from file-not-found with status 2. A shared test helper should find such a file for both.

A file like that cannot exist when the tests run as root, so the helper returns an empty name and the GUI step is skipped in that case. For the same reason the closing check on the gzip log cannot keep a hard-coded count of two. I'll take the number of shown messages just before that open and assert that it does not grow.

The second need is that a search reads its report once. The days it covers should be taken from that read, where today they probably come from opening the file again. To pin this down, the test swaps `setup.reportOpener`, which now receives a `ReportPath` like the other openers, for a wrapper that counts calls and delegates to `OpenReportFile`. The counter is a shared atomic because the search probably runs off the GUI thread. After one search of a small CRLF report, the count must be 1. Closing all windows should then leave "2026-12-04" in coverage.dat, which shows the days were still noted without a second open.